Replays have several rough edges. A recording does not say who played each team. Verifying a recording ignores the game clock, even though verification runs in virtual time. Watching a replay leaves the record's menu settings in place afterwards. Quitting a replay with Q still shows the winner screen. Fix these so replays are faithful and leave the program as they found it.

Today `NieuweKop` records the version, the date, the random state, the menu and `Klassiek`, but not the players. I am filling `spelers` for teams 1 and 2 from each team's input source name, using a new `Input::SourceOf`. `Speel` takes the record's `Menu` and `Klassiek` and only restores the sources, the turn and the random file afterwards, so a watched replay leaks its settings. I am having the `Terug` guard capture `Menu` and `Klassiek` before anything is overwritten and restore them in its destructor.

I am giving `Speel` an `exact` parameter that it passes to `Verschil`. The verifier runs in virtual time, so it passes true and the clock must match there. Watching runs in real time and passes false. `Bron` needs a `Gestopt()` accessor so the viewer can skip the victory screen after Q. I am installing the key hook before the window opens, so the first keys already reach the playback.

Tests should check three things. The menu must come back after a replay. A clock mismatch must fail only in exact mode. Stopping early must show no winner.